A holidays table holding 256 entries does not round-trip through the virtual reader. Its single count byte wraps to 0, so the reader treats the table as holding no records. A full table of 256 holidays should be written, stored and read back with a count of 256.

Table 3 (holidays) carries its record count in one byte. With 256 entries that byte becomes 0. The virtual reader, and probably the TableFrames read path too, takes 0 at face value and reports an empty table, or rejects the write, although 256 records fit. The fix I want is to read a wrapped 0 as 256 whenever the payload actually holds 256 records. I don't want to widen the count field, because the wire format is fixed. A truly empty table must still behave as the existing "empty tables" case expects, so the record length or frame payload has to tell 0 apart from 256. That disambiguation probably goes in the reader's recordCount and in TableFrames::read.

The test builds on officeTables(), which presumably already holds one holiday, and adds 255 distinct dates to reach 256. It writes them and expects rc 0. It then checks both that the reader's recordCount(3) is 256 and that TableFrames::read for table 3 returns a count of 256. This pins down the count on both the storage side and the client side.